The ingredient and style database maintenance dialogs can save an old copy of the table over a newer file. This happens when the file changed after the dialog read it, for example through a finalizing or a save from another window, and silently discards that newer work. A save or import should only ever replace the version the dialog actually read. If nothing was edited, the dialog should pick up the current file instead. If there are edits, the save should be refused and the user told how to keep them. The dialog also should not open on a database file that still waits to be put in place.

Today WriteTable calls FinalizeRecordLetsSave and then SaveDatabase. It treats any failure as "could not be written," and the file is replaced whatever happened to it since ReadTable. Nothing records which version the table came from, so another window's save or a finalizing is overwritten with the older copy. The other pieces now carry a version: Database gets versionPath and fileVersion, ReadDatabaseFile can report a version, and the save tells Saved, ChangedSinceRead and NotWritten apart. In this header I need to document that WriteTable refuses with a distinct message when the file moved on.

Refusing outright would be harsh on a table with no edits, since there is nothing to lose. So I want a ReadAgainIfUntouched step. When the live table equals its snapshot and the file's version differs, it reads the table again, sorts it into storage order and takes a new snapshot. Save then just reshows the list at the selected line. Import calls the same step first so the merge goes into the current file. Edge cases: when the live table is missing, or the file is missing or not a regular file, no re-read happens, because reading would leave an empty table. A table with edits keeps them, and the message tells the user to note them, leave without saving and reopen.

Opening also needs a guard. MaintenanceMayOpen should refuse when the finalizing record has not settled or the database still waits to be put in place, and say which files wait. Tests should cover these cases: an untouched table is re-read after an outside write; an edited table is refused and keeps its edits; a normal save still goes through; import merges into the newer file.